When Vandrel refuses to open a document because it is malformed or too large, the explanation is always English, whatever language the rest of the interface uses. This covers the reasons about nesting lists and objects too deep, a list holding more entries than a table can, a key appearing twice in one object, too much data Vandrel does not read, and an over-long key, text or number. These reasons should go through the application's translation system like other user-facing text, so a translated build can show them in the user's language. The wording and the byte positions in the messages should stay the same.

The document scanner builds its refusal reasons with QStringLiteral in Open, Classify_List, First_Time, Check_Unread and Check_Token. Each one fills in placeholders with arg, for the limit constants, a key name or the byte offset d_at, and hands the result to Refuse. Because QStringLiteral is a fixed literal, lupdate never extracts these strings and no translator can see them. The reasons are shown to the user when a file is rejected, so they form a part of the interface that cannot be translated.

TDocument_Scan is probably not a QObject, so it has no tr() of its own. Calling QObject::tr would put every string into one catch-all context, and the help dialogs in this same effort are being moved off exactly that. I will use QCoreApplication::translate with a fixed context, "Document_Scan". This matches the snake-case contexts the related files use, such as "Safe_File", "Settings_File", "File_Formats", "Help_Dialogs" and "User_Dialogs". Every string in this file shares the context, so translators find them together. The source text stays word for word as it is now. Where I split a literal differently to keep line length, the joined text must not change, or existing translations and any tests that match on the English would break.

The placeholders need care. The arg chains stay after the translate call, and the numbering %1, %2 and %3 stays as it is, so a translator can reorder them. The Classify_List message puts the key between escaped quotes, and that escaping must stay in the translatable text. Check_Unread fills %1 from Size_Text(MAXIMUM_UNREAD_BYTES). Whether Size_Text gives localized units is a separate question for its own code. The source file needs QCoreApplication included. The build's translation setup probably needs a look to make sure lupdate scans this source file.

Tests should confirm that with no translator installed, each refusal reason reads exactly as before. A too-deeply nested document, an over-long list, a duplicate key, too many unread bytes and an over-long token should each give the same text and the same byte offsets. A further check could install a small test translator for the "Document_Scan" context and assert that a refusal comes back in the translated form with its arguments still filled in.